The loader checks the code section by reading raw words itself. It compares the first word against a magic value, parses routine records by hand, takes type codes apart with inline shifts and masks, and reaches the fix-up lists by bare array indexes (0, 2, 3) while its messages call them lists 1, 3 and 4. The tests copy the same offsets and literals. I want the code section format defined in one shared place and used by both the loader and the tests. Header damage should be refused with a precise reason, and fix-up lists should be referred to by what they hold.

Today the loader uses runtime/code_format.h in two ways. First, CheckHandlers tests only that the first word of the loaded code equals code::kCodeMagic, and its refusal message is generic. Second, IsRoutineRecord checks four things by hand: that a 12-byte prefix fits, the routine magic, a name length no larger than code::kMaxRoutineName, and that the name fits within code_size. CheckFixups reads each site through CodeWord, which returns 0 when the word would fall outside code_size. It walks fixups.sites[0], [2] and [3], and splits type codes with v >> 16 and v & 0xFFFF. Each of these is a second copy of a format that the image side also has to understand, and the test file has a third copy: it reads header words by index and hard-codes the stub word at offset 2.

I want the loader to ask the format's own readers. The header check becomes code::ReadCodeHeader over the loaded code bytes, and its error message is passed on after a "code section: " prefix, so the refusal says what is actually wrong. IsRoutineRecord becomes code::ReadRoutineRecord(...).ok(). That reader has to keep every check the hand-written version made: the bounds, the magic, and the name-length limit. Otherwise handler records that are refused today could start to pass, so I need to check this. Type codes go through abi::DecodeType, and the condition stays the same: the library must be nonzero and no more than the library count, and the number must be nonzero. Fix-up lists are reached by FixupList names, which removes the mismatch between index and message number.

The loader needs a view of the loaded code as bytes. A small CodeBytes helper builds a span from memory.At(code_addr) and code_size. This assumes program memory holds those bytes contiguously, which should be confirmed. The header reader may validate more than the old magic check did, for example that the offsets fit. That is fine as long as real images still load.

CodeWord's silent zero for a site outside code_size goes away. I can drop it only because the image reader already checks that every site's 4-byte word lies inside the stored code bytes. I want that guarantee written beside CheckFixups. I also still need to confirm that the loaded code_size equals the stored length, so that LoadU32 over code.data() + site stays in range. The old zero was not harmless anyway. For the library-index list it produced a message about index 0 that was really about a bad site. The list between unit IDs and library indexes is still deliberately left unchecked: nothing writes or reads values of its kind. A comment should say so, so nobody mistakes it for an oversight.

Other code has to follow. The includes change to image/bytes.h, image/code_section.h and runtime/commands.h. The tests replace their raw header reads with a helper built on ReadCodeHeader, use the header's reference_offset and stub_offset fields, use code::kStubWord instead of the literal 2, and name the fix-up lists. Anything else that still includes runtime/code_format.h probably needs the same treatment.

The tests should pin down several things. A real image must still load with every relocation applied, and its stub words must point into the entry table. Each kind of damage must still be refused with its own reason: a unit ID that names no unit, a library index past the table, and a type code whose library does not exist. IsRoutineRecord must still accept the entry routine and the referenced routines. One more test would be worth adding: a code section with a broken header should be refused with a reason that starts with "code section:".